The control hosts convert between twips and pixels through helpers in the host layer, and each one hard-codes 96 as its starting DPI. The text box and check button should use the same shared twips/pixel conversions and the same base-DPI value as the rest of the platform code. That keeps one source of truth for scaling.

Right now the text box host sizes its model in ReportSize by turning the client rect into twips with host::TwipsFromPixels. Px maps each edge of a model rectangle to pixels separately with host::PixelsFromTwips, so adjacent parts still meet after rounding. dpi_ starts at a literal 96 until the real value arrives. The check button host does the same when it sizes itself, draws its box, places its caption and frames the focus mark. That spreads the conversion math and the base DPI across the host layer. The platform namespace already provides SelectObj and OleToColorRef, so that is the natural home for the conversions and the base DPI.

I will point every call at plat::TwipsFromPixels and plat::PixelsFromTwips and initialise dpi_ from plat::kBaseDpi. I am not folding the rounding into Px. Per-edge rounding is the point of it, and the plat helpers must round exactly as the old ones did, or edges shift by a pixel. Other callers of the host helpers probably exist and still need a look. A test should check that the plat conversions at base DPI and at a higher DPI match the old results, including a round trip on odd twip values.